The console's request limits are pinned only for plain HTTP. When the console runs with a certificate and key, an oversized request body should be refused with 413. That holds whether the body arrives with a declared length or in chunks, just as without TLS. The console should keep serving afterwards. Otherwise a large HTTPS upload could go unchecked.

The console's listener is being reworked around its own connection handling, with refusal reasons counted in the metrics. Those reasons include head, headers, body, encoding and time. Since the plain and TLS paths now share the console's own stream reading, a size limit proven only over plain HTTP says little about HTTPS. If TLS framing or decryption reads around the limit, an HTTPS client could push an unbounded body. I want a test in the ConsoleApi fixture that starts the console secure, using the existing MakeCertificate helper and asserting Secure(). It then sends a 1 MB POST to /api/login with its full length declared.

A declared length is the easy case, because the console can refuse on the header alone. So I also send a chunked body through an httplib client with certificate verification off. The body is 16 pieces of 0x10000 bytes, also 1 MB, from a content provider that calls done after the last piece. Both must come back 413. A final GET of /healthz returning 200 shows that a refusal does not tear down the listener or leave it wedged.